The PII scrubber spends too long on strings that hold no PII, or only one kind of it. Today, any string with a few digits, such as a year or a price, or any "@", gets a full regex scan for all enabled patterns. Once anything matches, every enabled pattern then runs over the string, even patterns that plainly cannot match it. On large JSON bodies this is a noticeable cost per request. Scrubbing should skip the patterns a string cannot match, and the masked output must stay exactly as it is now.

Right now the Walker builds a Prefilter from the configured pattern_set. It takes the smallest digit count from kMinDigits over the enabled non-e-mail patterns (4 for IP, 9 for SSN and SIN, 13 for card), and it notes whether e-mail is on. MayMatch passes a string as soon as it reaches that many ASCII digits, or as soon as it sees an "@" while e-mail is enabled. A string that passes is scanned once with the combined regex any_of[pattern_set]. If that finds anything, GlobalReplace runs for every pattern in targets_.patterns.

The filter is only as tight as its weakest pattern. With IP enabled, four digits are enough to pass, so dates, amounts and IDs all pay for the combined scan. When one real match exists, say an SSN, the card, IP and e-mail regexes still run over the whole string. The filter also ignores facts that every match must have: the IP pattern needs three literal dots and the e-mail pattern needs a dot after the "@". I'll confirm that against the regex definitions before relying on it.

My plan is to count what the string holds in one pass: digits, dots and whether it has an "@". From those counts I derive a bit per pattern that may still match: e-mail needs an "@" and at least one dot, IP needs 4 digits and 3 dots, SSN and SIN need 9 digits, card needs 13. I intersect that with targets_.pattern_set. An empty result returns at once. If exactly one bit is left, the combined scan is pointless, because GlobalReplace on that single pattern does the same search, so I skip straight to it. If several bits are left, one PartialMatch with any_of[possible] still settles the common no-match case before the patterns run one by one. Afterwards only the possible patterns run. I could instead keep a per-config prefilter and just make it stricter, but the set of patterns that can match really depends on the string, so the facts have to come from the text.

This is correct only if the counts computed before any replacement stay valid afterwards. The mask "***" only takes away digits, dots and "@" and adds none of them, so a pattern ruled out at the start cannot become matchable later. The order of replacements is still the order of targets_.patterns. There is one thing to check: any_of was indexed by the full pattern_set before, and now it is indexed by any subset of it, so I need to confirm that Patterns().any_of holds an entry for every combination of bits, not only for configured sets. std::has_single_bit also needs C++20 and the <bit> header.

The loop needs each pattern's own bit. So ScrubTargets::patterns becomes a small struct holding the RE2 pointer and its bit, and FromConfig fills it with 1u << target.pattern. The Walker then no longer keeps the Prefilter or the any_pattern_ pointer; its constructor sets only targets_. Other users of targets.patterns will probably need updating to read .re.

The tests should show the output is unchanged. A string holding both an SSN and an IP should still have both masked. A string that can only match one pattern should be masked through the single-pattern path. An "@" with no dot, or four digits with fewer than three dots, should be left alone, which matches the current behaviour if the regexes need those characters. A string whose only candidate patterns are disabled should be untouched. A card number next to an SSN should be masked the same way as before, since replacement order still decides that.